The single-line and multi-line text fields have no undo: a person who deletes or overtypes something by mistake cannot take it back. Several other things expected of a text field are also missing. A selection is not shown once a menu or dialog takes the focus. There is no primary-selection paste with the middle button, and no dragging of selected text. Right-click does not act on the selection. The window's Edit menu and find/replace cannot reach the focused field. Printed fields carry screen decoration. Fields need Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the rest of this behaviour, to feel like ordinary editors.

Today CEditUI changes its text only through ReplaceSelection and ReplaceRange, which insert what a person typed or pasted and tell listeners. Nothing is remembered, so there is nothing to undo. Paste returns nothing, so a caller cannot learn whether it did anything. The vertical scroll bar is drawn and hit-tested by hand through ScrollTrack, ThumbHeight, ScrollToTrack and PaintScrollBar, with colour constants of its own. A selection is painted in one colour and only while the field is focused. When the window loses the desktop's focus to a menu or a find dialog, the person cannot see what that menu will act on.

I want the recording kept separate from the field, in a CUndoHistory member that decides what makes a step and can be sealed. Every change a person makes should go through a path that records it. So ReplaceSelection and ReplaceRange take a TextChange kind, which tells typing from pasting from input-method text. ChangeText does the same replacement without telling listeners, so that replace-all can make many replacements as one undo step and notify once. Undo and redo must not record themselves again, so they go through ApplyRecord. After an undo or redo, listeners still hear a change, just as for typing. SetText from the program clears the history, because records made against the old text would corrupt the new one. I seal the history when the focus leaves and when a right-click moves the caret, so that an edit made later does not merge into an earlier step.

For the menus, the window should not have to know concrete control classes. I make the field implement ITextEditUI with CanEdit, Edit, InsertText, PasteSelectionAt and GetCaretRect. The paint manager can then route edit commands and committed input-method text to whatever focused control implements it, and the date-time control can join later. Find and replace is tied to CEditUI's own text and selection, so it stays a concrete FindText method, which the manager reaches with a cast. Paste returns bool so that Edit can report whether the command did anything. The hand-made scroll bar gives way to a shared CScrollBar built on demand by VerticalBar, instead of keeping a second copy of the same geometry.

On the mouse side, double-click, and probably the end of a drag selection, hand the selection to OfferSelection as the primary selection. A right-button press inside a non-empty selection leaves it alone. Anywhere else it moves the caret to the hit, so the context menu acts on the point. A press inside the selection arms a drag-move: the move handler must keep running while m_bDragMove is set, and DropSelection moves the text, or copies it when Ctrl is held. The drop offset needs care: a drop after the dragged range shifts once the range is removed, and a drop inside the range should probably change nothing. Losing the focus and SetText both cancel the drag. SetPos marks a focused field for a scroll when its size changes, because lines rewrap and the caret may leave the view.

Printing needs its own treatment. PaintBkColor is overridden so that on paper the field is only its text: no background, border, caret, selection or scroll bar. A single-line field wraps on paper, so GetContentHeight has to account for that. ShowsWholeText tells a printer whether the field at its present size already shows everything unscrolled.

Tests should check the following. Undo after SetText does nothing, and GetUndoMemoryUsage returns to what an empty history holds. Replace-all comes back in one undo. Undo and redo send "textchanged". Ctrl+Y and Ctrl+Shift+Z both redo. A drag-move before and after the selection leaves the right text, and the Ctrl variant copies. A right-click outside the selection moves the caret, while one inside keeps the selection. A resize of the focused field keeps the caret in view.